When a cold liquid mixture sits below the freezing points of more than one of its components, the frost-point report names whichever depositing component comes first in the component list. Examples are water with CO2, where both ice and solid CO2 can form. Listing the same mixture in the other order names a different solid. The report should instead name the solid that is furthest beyond its own solid's fugacity or solubility, whatever the component order. That way the same physical state always gets the same, most relevant deposit.

Today frostPointAt walks the components in order and returns from inside the loop as soon as one deposits. It returns early when the activity test in liquidActivity finds a certain solid, when the vapour's test against the solid's lines fires, and when the final fugacity comparison gives a solid. Once one component qualifies, the rest are never tested. That is why the named solid depends on component order. The uncertain case is different. It only records the first uncertain finding in frost and carries on, returning frost at the end.

I want to evaluate every component and keep the strongest deposit. For each finding I need one measure of how far it is beyond its solid. An activity-based finding has a finite activity, so there it is activity over idealSolubility. A fugacity-based finding uses the ratio of fluid to solid fugacity, f over fSolid. Both measures exceed one when a solid forms, so they can be compared across components. A small keep helper replaces the stored deposit when the new one's excess is larger. Each early return becomes keep, and the end returns the deposit if one was kept, otherwise frost. This way the uncertain-only result survives unchanged. There is also the early return when the model's root fails. If an earlier component already deposited, that return must hand back the deposit rather than drop it.

Ties keep the first kept deposit, since the comparison is strict. A test should cover the same cold liquid of water and CO2 given in both orders and check that the named solid is the same both times. Another should check that a single depositing component is still reported as before. The reported frost temperature for each candidate is still computed per component, so the chosen FrostPoint keeps its own T.